Message boxes now use each message kind's standard title as their window caption. The caption should instead be the program's own title, so every dialog clearly names the application it comes from. A caller that passes its own specific title, not one of the kind's standard ones, should keep it. The dialog tests should check both cases.

Today TInterfaceDialogos::Dialogo passes the given title straight to setWindowTitle. Most callers pass TUtilitarios::TituloMensagem of the kind, so the box ends up captioned with that standard title and not with the program's name. The existing test pins exactly that behaviour: it asserts the caption equals TituloMensagem for the type. I want the caption to be TITULO_APLICACAO whenever the title is empty or whitespace, or equals the kind's standard title. Any other title should be kept as given.

I'll do this mapping inside Dialogo rather than changing every caller. That covers all call sites in one place, and callers that deliberately supply a distinct title keep working. The dialog file then needs unTUtilitarios for the comparison. In the test, the caption check for the data-driven dialog case becomes a check against TITULO_APLICACAO exactly, so a prefix or suffix would fail it. I'll also add a separate test that passes a custom title such as "Importante" and asserts it comes through unchanged.